The auto-save dialog is not part of the running application. At startup it should exist but stay hidden, and PRO's toolbar button should open it. Once the user picks a destination folder and an interval in minutes and starts it, it should keep writing PRO's current series to that folder on schedule. This must continue after the user switches to EASY, so that PRO's data is not lost while the other window is in use. The clockwise spins file should use CRLF line endings, in the format the existing saved files use.

Right now the window set builds and exposes intro, PRO, EASY and the resources. The tests can reach those through `Windows`. TSALVA is probably not created there at all, and `SpeedButton10` on PRO does not open anything. Even where the dialog's save code exists, nothing ties it to PRO's series. So the first step is for `Windows` to own a TSALVA and expose it through an `autoSave()` accessor. It must be built hidden in `start()`, and PRO's `SpeedButton10` has to show that same instance. It should not create a new one.

The dialog reads its folder from `Edit1`, which the user types with a trailing separator. It reads the interval as minutes from the editable text of `Combo1`. `SpeedButton1Click` toggles the timer on and off. Each tick must read from PRO, not from whichever window is on screen. Clicking PRO's `Button4` brings EASY up, and saving has to go on regardless. A test cannot wait real minutes, so I'll add `setMinuteLength` to scale the unit to a `std::chrono` duration. Production keeps one real minute, and the test uses 20 ms. I prefer this to exposing the timer itself, because the combo-to-interval conversion still gets exercised.

A tick writes two files; one matches "* - Spin ORARI.txt". With the spins "18" and "0" registered, the clockwise file must contain exactly "-1\r\n2\r\n". That pins both the content and the CRLF endings. `QTRY_COMPARE` stops as soon as two files exist, and then the timer is stopped. A later tick must therefore reuse the same name rather than add new files. I need to check how the file names are stamped so the pattern count stays at one and the test doesn't flake. I also want to confirm that stopping the timer really halts any further writes.